A run that is under way cannot be saved and picked up again later. Once the engine has been started, nothing lets a caller capture where the blocks are between two steps and put that back into another run of the same model. Resuming should continue bit for bit, so that interrupted streams can return to a known point and runs can be checkpointed and carried on.

Today the header lets a caller start, advance, finish and read steps_done(), and it can change a dialog parameter in place. It can read the step counter but not set it, and it cannot read out or set the per-block countdowns to the next sample hit, the discrete states or the block outputs. Those four things are everything that carries from one step to the next. The outputs matter too, because the error output is written by the update before it is shown. I am adding a plain value type that holds the step, until_hit per block, states per block and outputs per block, with each block's ports flattened one after another. Engine gets a state() method to copy these out and a restore() method to copy them back. restore() applies to a run that has already been started.

I prefer a value type over letting callers reach into BlockInstance. It keeps the engine's internals private, and the stream layer can wrap it. restore() has to check the shape before it writes anything. That means matching block count, each block's state count and total output width, a non-negative step, and each countdown at least 0 and below that block's `every`. If any check fails it throws EngineError and leaves the run untouched. BlockInstance needs state and output-port counts for this. A test should save a state partway through, restore it into a fresh started engine of the same blocks, and get identical outputs from then on. It should also check that a state with the wrong shape throws and changes nothing.